Writing the HTML export's pages to disk is slower than it needs to be. The queued file writer handles one file at a time, and emptying an existing page before rewriting it makes the disk wait about as long as building a page's text. Several files should be written at once so those waits overlap. The visible behaviour must not change. Each file must hold exactly what a TextFileWriter writes. A file that cannot be opened must leave every later file untouched. The failure reported must be the one that writing the files in turn would meet first, with the files before it completed.

Today QueuedTextFiles runs a single thread over one deque of items tagged open, bytes or close. On an open item the writer calls createOrEmpty, which probably opens with truncation, and then writes the chunks that follow and closes the file. Everything is strictly serial. When the export overwrites existing pages, each truncation waits while the filesystem discards the freed blocks, and nothing else moves during that wait. The caller stays ahead by at most kMostBytesQueued bytes, so it soon blocks as well.

I want a few writers, three for now, each taking a whole file and handling its open, empty, fill and close. One flat stream of items no longer fits, because the bytes now belong to different threads. So I give each file its own record holding the path, its place in the order, a deque of chunks and a flag set when the caller closes it. The queue keeps the files that no writer has taken yet. The caller holds the current file and pushes chunks straight onto it. The shared byte count still limits how far the caller can run ahead. The earlier files are all given, so their writers drain them and move on to the current one; I am fairly sure this cannot deadlock, but it needs a careful check.

The obvious shortcut, letting each writer open with truncation on its own, would break the promise that a missing folder or a refused permission leaves later files untouched. A later file could be created before an earlier one fails. So I split the work. Opening without truncation is quick, and a writer waits until the count of opened files equals its file's order before it opens. Only then does it empty the file, with ftruncate, and only when fstat says it is a regular file, as O_TRUNC would. The slow part overlaps across writers while the fast part stays in order.

Failures need care. Files now fail in any order, so the queue keeps the lowest failing order and its exception, and a later failure never overwrites an earlier one. A writer whose file comes after a failure stops where it is. A file before it keeps going until the caller gives it and it is closed. A writer waiting for its turn to open also wakes on any failure. The caller sees the failure on its next send, in close, in open, or at the latest in finish. A file the caller never gave, because it went away mid-file, is closed with what it was given, and its close error is dropped, as a TextFileWriter going away would do. Writes with no open file still raise EBADF.

Beyond this, the header gains the file record, the current file pointer and an end helper that sets ending and joins every writer. The destructor and finish both go through end, and finish gives the last file first. The old send helper goes away. The header comment describes the new ordering and failure rules, and the comment in HtmlExport::writePages now speaks of threads.

The tests should write many files of mixed sizes, some in several pieces, with existing longer files that must be emptied, and compare each one against a TextFileWriter reference. A failure test should make a later file fail while earlier ones are still being written. It should check that the earliest failure is the one raised and that the files before it hold exactly their reference content.